A window size that ddSetPresentation is given, or that gets set on the window, can be larger than the display. When that happens the window runs off the screen. Such a size should instead fall back to the default: the picture doubled when that fits the display, otherwise the picture's own size. The header documentation should say so.

Today the window view uses the requested windowW/windowH whenever both are positive. It only falls back to the doubled-or-own picture size when W or H is zero or negative. So a size bigger than the display is taken as given and the window spills off the screen. The presentation code already has FitsDisplay, which decides whether the doubled picture fits, so I can reuse it to reject an oversized requested size too. Then that case takes the same default path, and I don't need to invent a clamp that would change the aspect. One catch: FitsDisplay currently returns false when SDL_GetDisplayUsableBounds fails. Reused that way, it would throw away every explicit size on a setup where the bounds can't be read. So I'll make it return true in that case, which also means the doubled window is still tried there.

The header comment for windowX/Y/W/H needs to list the oversized case next to W or H <= 0. The benchmark that opens a window on the dummy display should set a window size larger than that display, so this path gets exercised. A test should check that an oversized request ends up at the picture's size, doubled or not. It should also check that a size that fits is kept unchanged.